The exact-text benchmark times each "open the base and read every note's properties" pass with the wall clock. On a build machine shared with other jobs, that number swings from run to run. The ratio of the mixed base to the plain 1251 baseline is then noisy too, and it is the figure we hold against the 1.2 goal. I want the benchmark to measure the work this process itself does, so other load on the box has less effect. The output should say which kind of milliseconds it reports so nobody mistakes them for elapsed time.

Right now OpenAndRead takes steady_clock::now() before building the TProjector and again after checking the note count and byte total. It returns the difference as a double in milliseconds. main keeps the minimum over kRounds for each of the four configurations and prints ratios against the 1251-base, 1251-calls line. Best-of-N already filters out some spikes. But on a shared machine every round can be slowed by preemption and I/O waits on other people's work, so even the minimum drifts. The ratio is then only as stable as the worse of the two numbers behind it.

I'll switch to process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, in a small CpuMs helper that turns the timespec into double milliseconds. The return type and the best-of-rounds logic stay the same. std::clock is the other option, but it is often coarser. Thread CPU time would miss any work done on other threads, while the process clock counts all of this process's threads. The catch is that CPU time leaves out time blocked on disk. If opening the base is dominated by I/O waits, the numbers will understate that part. Within one run it is probably fine, since the page cache is warm after the first round and the goal is a relative ratio. I should keep that caveat in the header comment. clock_gettime is POSIX, so this benchmark now assumes a POSIX platform; whether it also has to build on Windows is something I still need to check. The <chrono> include and the Clock alias go away, and <ctime> comes in.

The header comment needs to say CPU time and the printed title needs to say "CPU ms" so the output is honest. To check it, I can run the benchmark a few times under background load and confirm the four values and the ratios vary less than before. The read check must still pass with the expected note count.